The symcode C-output tests still find their DAE inputs under tests/golden. The conversion outputs of the examples now live in per-case folders under tests/cases, with each rxnconv case holding its expected output files. The Jacobian, G/H-split and S-system checks need to cover those expected conversions again. They must not pick up DAE files elsewhere in a case folder, because case inputs can be deliberately faulty. The GMA glycolysis reproduction test also needs to point at where that conversion is now kept. Without this, coverage of every converted example is lost.

Right now every_dae_file walks compiler/testdata, converter/testdata and tests/golden recursively. It collects every .dae file that declares variables, meaning the text contains "\ny[" or "\nx[", and it sorts the list. The glycolysis GMA test builds a model from tests/golden/glycolysis_gma_CMA_GMA.dae. The expected conversions now sit in case folders, so tests/golden is the wrong root. The case for that model is probably tests/cases/rxnconv/glycolysis_gma_CMA_GMA, with its output in expected/files/model.dae.

Pointing the walk at tests/cases in place of tests/golden is not enough. A case folder also holds inputs, and some of those inputs are faulty on purpose, for example malformed DAE files meant to test error handling. Compiling them and comparing derivatives would fail for reasons that have nothing to do with symcode. So inside tests/cases I only accept files whose path contains "/expected/files/", because those are the files a run must write. The other two roots keep their current behaviour. I compute the path string once and reuse it for the filter, the read and the push. Matching on substrings of the full path relies on "/" separators. That is fine on the platforms where the system C compiler is loaded this way, but it would miss Windows backslashes. I could use path components instead, but the substring test is simpler and matches the header's description. The variable check still drops conversions that found nothing to convert.

The file's header comment and the comment on every_dae_file need updating to describe the new source and the filtering. The GMA test should build from the new model.dae path. Other case kinds, if they write .dae files under expected/files, will also be included, which is what I want. A useful check is that the collected list is non-empty and contains the glycolysis model. It should also contain no path under tests/cases outside expected/files.